The action operation kinds are loose namespace-level constants (kalu_actions::kOperationSetting, kOperationEffect) that sit apart from the OperationKind type they hold values of. They should be spelled as members of OperationKind so the kind always reads alongside its type, in this shortcut action code and at every other call site.

Here chord_spec builds each keyboard-shortcut action with ActionSpec::typed and passes kalu_actions::kOperationSetting as its operation kind. OperationKind already names the parameter type in signatures like start_resource_operation_with_document, and invoke_resource_action dispatches on spec->operation_kind by comparing against these constants. Because the constants are loose names in the namespace, nothing in their spelling ties them to OperationKind, so a reader has to look elsewhere to learn what they belong to. Probably they will become enumerators of a scoped OperationKind, so the old names go away and every use has to move to OperationKind::kSetting or OperationKind::kEffect.

I could keep the old constants as aliases of the new members, but that leaves two spellings side by side, so I will rename every use instead. Besides this file, that means the settings sections, the dispatch in invoke_resource_action, and the tests. Which kind each action gets, and so how it is dispatched, must not change. The existing tests that check operation_kind should keep passing with the new spelling and catch any shortcut or section that lands on the wrong kind.